A screen reader user gets too little, and some of it wrong, from the board. The painters are announced as plain buttons. A user cannot tell they are one group where exactly one is picked. Each painter also reads out its long tool tip as its description, which is noise every time focus lands on it. The vertex names should say the same colour words the painters use for every colour a vertex can be painted, including blue and green. The tests need to hold all of this in place.

Right now the accessibility test for a vertex checks only red and purple against the name "Vertex 3, …", after the uncoloured case. The painter test expects QAccessible::Button. The vertex's AccessibleName picks its colour word from its own switch statement. That lets the vertex wording drift away from the painter wording. Blue and green are never tested. I am moving the colour words into a shared helper, ui::FillWord, so vertices and painters name colours the same way. So the test should walk every paintable fill: clBlue, clRed, clLime and clFuchsia. It should expect blue, red, green and purple, and it can loop over a small table instead of repeating pairs of lines. The lime-to-"green" and fuchsia-to-"purple" mappings are the edge cases most likely to break.

For the painters, a group of mutually exclusive checkable buttons reads best as radio buttons. The test should expect QAccessible::RadioButton and keep the existing checks that a painter is checkable and that only Navy starts checked. The tool tip is a separate problem. Qt probably falls back to the tool tip for a widget's description. A sentence like "Click to paint vertices red, then click the vertices." is spoken on every focus. So the test sets such a tool tip on the maroon painter and checks that the Description text stays empty. The painter's accessible interface in the controls code still needs a look: it has to report the radio role and return its own description instead of the tool tip. The "3 of 3" style description that the keyboard test expects should also come from there.